The main window has no way to take back a change to the task list. A mistaken delete, done toggle, edit, clone, or a wrong date, priority, time or key word picked from a column menu stays as it is. So does text typed into the Task cell or the notes pane, once it has been saved. The window should offer Undo and Redo for these changes from the Edit menu and the usual keys. The menu should name the change it will undo or redo. Ctrl+Z and similar keys inside a text field should still undo the typing there.

Today every command in the window changes the table directly. CallTaskEdit stores the editor's entry, CloneButtonClick, DeleteButtonClick and DoneToggleButtonClick call their store helpers, and a double click on the Date, Priority, Time or Key Words column runs that column's menu. Typing in the grid's Task cell or in ActiveNotes puts the table into edit state, and PostPending writes the edit later. Nothing records what a record looked like before the change, so there is nothing to go back to.

I'll keep a store::TTaskHistory in the form and wrap each command the same way. I call TTaskHistory::Begin just before the command, so the step captures the record as it was. I keep the step only if the command reports success, so a refused delete or failed save never becomes an undoable step. Begin has to see posted data, so the column double click now calls PostPending before beginning. A small mapping turns the column into the change the menu will name, with Key Words as the default. The menus change the task before ColumnDblClick returns, so keeping the step on its true result is enough.

Typed text has no single command around it. Its edit begins when the table leaves browse state and ends whenever something posts it. The grid model signals taskTextEditing when setData finds the table in browse state, and NotesEdited does the same check itself. Both begin a step held in typedStep_. PostPending keeps that step after a successful post. It also keeps the step when the table is already out of edit state, because a row move or a new filter may have posted the text meanwhile. BeginTypedStep keeps any typed step still held before starting a new one, for the same reason. KeepStep takes its argument by value because it resets typedStep_, which may be the very step passed in. UpdateEditMenu names the pending typed change first, since that is what an undo would take back first. The Edit menu posts pending text when it opens, so the caption matches what undo will do.

Keys need care. Ctrl+Z typed into a line or text edit must undo the typing, not the last task change. So the event filter accepts ShortcutOverride for the Undo1 and Redo1 shortcuts when the watched object is the focus widget and a text input. Redo gets both Ctrl+Shift+Z and Ctrl+Y. UndoOrRedo first calls PostPending and stops if the post fails. Then it refreshes the record the history reports, shows the engine's error on failure, and updates the menu and buttons. Undoing a delete needs the record brought back, so TTable gains Recall, backed by a RecallRecord in the engine adaptor. How the history reaches a record the current filter hides still needs a look in the history code.

Rebuilding the indexes packs the file and renumbers records, which the history's steps refer to. So the history is cleared after RebuildTaskFile, whether or not the file reopened. The confirmation warns that earlier changes can no longer be undone, but only when there is something to lose: a kept step or a pending typed one. The header needs the new members, the Undo1Click and Redo1Click slots, and a History() accessor.

Tests should pin down several things: the rebuild prompt's new wording when a done toggle could still be undone, and that each command yields exactly one step only on success with the right caption. They should also check that typed text is undone before older steps, that Ctrl+Z inside the cell editor leaves the task history alone, and that Redo follows Undo. A benchmark should time undo and redo of a done toggle and a delete until the grid repaints, against the same 50 ms goal as the other commands.